Changing the number of audit levels in the system settings dialog should not disturb the first audit level ("一级审核"). Today Auditing1 is numbered like the higher levels, so it falls inside what the dialog rewrites. Level 1 should survive every change of the level count.

The template's function-item table numbers Auditing1 with IndexNo "04". The test comment states the old assumption: only audit items start with 04, and the settings dialog rebuilds them. The dialog is now meant to rewrite only the 04-numbered items for levels 2 and up. With Auditing1 still at "04", rebuilding that range probably drops or renumbers it, so level 1 must sit outside the range. I renumber Auditing1 to "035" rather than teach the dialog to skip that one code. "035" still sorts after Print ("03") and before UnAudit ("05"), so the bill item order stays the same.

In the template test I keep the check that the item is named "一级审核". It should now assert that its IndexNo does not start with "04" and that no item in the template matches '04%'. A tenth level, Auditing10, shares a prefix with Auditing1. Rights checks need a test proving level 10 is not read as level 1, and the dialog should still open from mnuSystemSet.